The test that checks each codec starts its sound at the exact sample only uses files recorded at 48 kHz, which is already the stream's rate. Real sound is often recorded at 44.1 kHz or 96 kHz. In those cases the stream has to convert the rate, and the resampler reads ahead of where it is asked to start. An off-by-some-samples start after a seek, at the file's start or at each loop lap would slip through unnoticed. The same sample-exact guarantee should be checked for those source rates too, for every codec that can hold them.

Right now EveryCodecStartsAtTheExactSample builds one 3-second sweep with aevalsrc at s=48000. It encodes it as WAV, MP3, MP4 and M4A, and decodes each back to 48 kHz stereo s16le as the reference. It then opens a CSoundStream at 48000 Hz, 2 channels, and uses LagAgainst to check three things. Playback from 0 must be sample-exact. So must playback after StartAt(60000). So must the second lap of a loop from IN 0.5 s to OUT 1.5 s. Because source and stream rates match, the conversion path never runs, yet that is where priming skips and seek offsets could be wrong. A resampler holds history and reads ahead, so any latency it adds has to be subtracted exactly or the start drifts.

I want the same checks run for source files at 48000, 44100 and 96000. I'll wrap the codec loop in a loop over those rates, with a SCOPED_TRACE on the rate so a failure says which one. The sweep source string becomes a template filled with the rate. The stream itself stays at 48000 Hz stereo, so every assertion keeps its meaning: positions 0, 60000, and 24000 + 48000 against a 24000 offset are all in stream frames. The reference is still produced by ffmpeg converting to 48 kHz stereo. I'm taking ffmpeg's own resampled output as the ground truth for where each sample belongs. That is reasonable if the stream is meant to match a straightforward decode-and-convert.

An alternative would be a separate test per rate, or a parameterised gtest. But the body is identical and the file already loops over codecs in a single test, so a nested loop is the smallest change. Traces keep failures readable. The files need distinct names per rate, since they share one CTempFolder. I'll prefix the rate to the file name and derive the raw path from that path, so nothing collides between iterations.

The MP3 encoder is the edge case. libmp3lame doesn't accept 96 kHz; MPEG audio tops out at 48 kHz. So each codec entry gets a flag marking that the encoder takes no higher rate, and for rates above 48000 those codecs are skipped. 44.1 kHz still runs for MP3, which is worthwhile because its priming at a different rate is a real case. AAC in MP4/M4A and PCM WAV handle 96 kHz, so they stay. I'll keep the check strict at "rate > 48000" so that 48000 itself still runs MP3 as before.

Elsewhere the test helpers are moving away from a hard-wired 48 kHz. The pulse server takes a rate, and the recorder reads its rate from the sink. The tone and noise helpers take a rate too. This test doesn't depend on those; it reads the stream directly. If CSoundStream's resampling path gets the read-ahead wrong, this test is what should catch it, and any fix would live in the stream rather than here.

What the test must pin down: for every supported codec and for 44.1, 48 and 96 kHz sources, the lag against the reference is zero in three places. First from the start, with codec priming skipped and nothing more. Second after a seek to 60000. Third at the loop lap, where the stream restarts at 0.5 s of the file. The WaitUntil on reading the lap frame stays with its 5000 ms limit. Heavier 96 kHz decoding shouldn't need more, but that is worth watching.